The customer chooser tests check the slip's fields by raw index into Denpyou_Field: 2 for the first customer name, 3 for the second, and 2219 for the honorific. Nobody reading the tests can tell what those numbers stand for, and if the field layout ever moves, the tests will quietly check the wrong slots. The tests should name the fields they mean: customer name 1, customer name 2 and the honorific. The assertions themselves and what they expect should stay exactly as they are, so the suite still pins the same behaviour.

The KokyakuChoose tests drive the chooser popup. They click a row and then assert what ends up in the slip. They check the on-screen controls by name, such as Edit_DenpKokyakuName_1 and Label_DenpKeisyou. The backing Denpyou_Field array, though, is read by bare integers. Index 2 carries the first customer name, padded to 40. Index 3 carries the second name, the branch line padded to 40. Index 2219 carries the honorific, for example "御中  " or "様    ". The control checks read clearly, but the field checks make the reader guess, and 2219 in particular means nothing on its own.

The cause is simply that the tests hard-code positions in the slip's field table. If the production side gains or reorders fields, these literals will not follow. An assertion against index 2 could then pass or fail for reasons unrelated to the chooser. Names are the fix, and they should be the same names the production code uses to write these slots. That way the tests and the code agree by construction, and the tests do not keep a second copy of the layout.

So I want named constants DenpyouField_KokyakuName_1, DenpyouField_KokyakuName_2 and DenpyouField_Keisyou. I could declare local constants in the test file, but that only moves the magic numbers into the tests and keeps the duplication. It is better if they live next to the Denpyou_Field declaration, where the chooser code can use them too. I still need to look at where the chooser's pick handler writes these fields. If it also uses 2, 3 and 2219 as literals, it should switch to the names in the same pass, so nothing keeps the old numbers. I also need to confirm the names map to exactly 2, 3 and 2219, so the tests do not change in meaning.

The assertions are otherwise untouched. The values compared, the padding widths, the expected honorific strings and the surrounding control checks all stay as they are. Each place reading Denpyou_Field[2], [3] or [2219] gets the matching name. That covers several tests: the main pick test, the test that keeps focus until the popup closes, the return-to-grid-cell test, and the test where a pick fails because Data\Kokyaku.620 was removed. In those last cases the first name field must stay 40 spaces, and that expectation does not change.

A few edge cases are worth keeping in mind while renaming. The honorific default of "様    " for a customer without one must still be checked through the same slot. The failed-read case asserts that nothing changed, so it must keep looking at the first name field and not some neighbouring index. The check that the second name slot holds "手で" must stay on KokyakuName_2 and not drift to the first.

After the change the tests should pin the same behaviour as before. A pick copies name 1, name 2 and the honorific into the slip fields and the labels. A blank pick or a failed read leaves the name field blank. I will build and run the KokyakuChoose suite. Every case should pass unchanged, which confirms the constants resolve to the old positions.